The SQLite dataset source no longer matches the project's formatting style. Lines have been wrapped by hand in different ways. Some statements run past the line width, and others are broken where the style would keep them whole. The other dataset back ends are being brought into line with the same style. This file should follow it too, so that running the formatter over the tree leaves it untouched and later reviews show only real edits. Behaviour must not change at all. Every query, message text and registration must stay exactly as it is.

The file works, but its layout does not match what the formatter produces. The registration of "TSQLiteDataset" spreads the lambda over several lines, although its body fits on one line. The default branch in PlanFromStorageClass packs three statements after the label. The TStatement constructor holds the whole sqlite3_prepare_v2 call on a single over-long line. The assignment to FJulianDays runs past the limit. Other calls are broken at points the formatter would not choose: the EDatabaseError for a missing table, the sqlite3_table_column_metadata call, and the SetSQL string in SQLiteTableNames. All of this is cosmetic, but it means any formatter pass over the file produces noise.

The cause is that the project is settling on one formatter configuration and applying it across the dataset sources. The PostgreSQL and ODBC datasets are reflowed the same way. Their registrations collapse the lambda, and the PostgreSQL enum and their password-masking loops are rewrapped. The field code moves to single-line case labels. This file belongs to the same sweep, so I will take whatever the configured formatter emits rather than hand-tune lines. Doing it by hand would only drift again on the next run. The style keeps a case label and a single statement on one line. A label followed by several statements goes on separate lines. An argument list that does not fit is moved whole onto a new line before it is broken further.

I will reformat the whole file in one go rather than only the lines I happen to touch. A partial pass would leave the file half in one style and half in the other, and the next person to save it would inherit the rest of the churn. Keeping this separate from any behavioural work also keeps the change easy to review: every hunk should be whitespace and line breaks only.

A few spots need a careful eye even though the formatter does the work. The kRegistered initializer is a comma expression that calls RegisterComponentClass and then yields true. Its parentheses and operand order must survive the reflow so that registration still happens during static initialisation. The SQL in SQLiteTableNames is two adjacent string literals. Only the break before the first literal moves, so the concatenated text is unchanged, including the space at the end of the first piece and the escaped backslashes in the LIKE … ESCAPE clause. The error format string "Table '%s' does not exist in database '%s'" and its two arguments only move as a unit. The default branch keeps its break, so it does not fall through.

Nothing else in this file should change. Identifiers, the Julian-day comment, the control flow around sqlite3_prepare_v2, and the row-id and primary-key logic all stay as they are. The companion files get the same treatment as part of the sweep. I should still look for any remaining source in the data layer that the formatter would alter, so the whole tree ends up clean together.

For verification, the existing SQLite dataset tests should pass unchanged. These are opening a table, reporting a missing table with the same message, typing columns by storage class, and listing table names without the internal sqlite_ tables. A format check that runs the formatter again and expects no further edits would pin the layout down, so hand-wrapped lines cannot creep back in.